The RR-only mini session has drifted from the full session and the training controllers. Each carries its own copy of the seance lifecycle: opening the device with its warning, opening, writing, flushing and closing files, reporting a file failure with the message about what was kept, and asking the window to close. The copies already behave differently. The mini session should follow the same lifecycle and the same failure reporting as the other sessions, so that a fix in one place reaches all of them. It should still have no silence rule, since its device delivers a beat a second or less.

Today TMiniSessionController runs the seance on its own. OpenDevice loads settings, runs the beforeOpen hook, then opens m_device itself; on failure it shows TrainingTexts().DeviceInitError, drops the device and sets m_reading only on success. Close and FinishDevice stop reading, close the device and the RR file, and reset the device. The destructor closes the RR file. CreateRRFile builds m_rrFile by hand and calls m_env.Files->Create. WriteRR has a path for when there is no file store, where it only counts. FlushRR exists. StopOnFileFailure composes the FileError text with RecordingKept or RecordingNone and, if reading was on, calls m_view->CloseRequested. TSessionController holds a near copy of all of this: BeginReading, Close, FinishDevice, CloseSessionFiles, flushing and failure reporting. The two copies already disagree. The session clears m_failed and m_failedFile when reading begins. The mini session never clears m_failed, so after one failure, a later failure in the same controller would say nothing.

I am pulling the lifecycle into a shared base, TSeanceLife. The session controller is moving onto it as well, and so are the training and game controllers built on it, which now call StartReading and AskToClose. The mini controller has to follow, or it stays the odd one out. The base takes the file store and a millisecond clock. The session passes env.ClockMs. The mini session passes an empty clock, because an RR-only device brings a beat a second or less, so a quiet tick means nothing and no silence watchdog is wanted. I am leaving a comment at the constructor to say so. I could instead keep the mini controller standalone and just port the missing m_failed reset. That would fix today's bug but would leave two message texts and two close paths to drift apart again.

After the move, OpenDevice keeps LoadSettings and the beforeOpen hook and then calls StartReading, returning false if it fails. The warning and the device reset become the base's job. Close, FinishDevice, FlushRR and StopOnFileFailure leave the class, and the destructor becomes default, so the base has to close any open file handle on destruction. CreateRRFile calls CreateSessionFile with m_dhRR, m_rrFile and the prefix plus "RR", and the base builds the path and handle. WriteRR goes through WriteRecord. On failure, both call StopOnFileFailure(true), the same boolean form the session already uses. The kept-or-none decision then probably rests with the base. I need to check that it still says a recording was kept when some beats were stored, as the old m_stored > 0 test did. AskToClose wraps m_view->CloseRequested, matching the session's AskToClose.

CloseRRFile keeps its early return on a negative m_dhRR, then calls CloseSessionFiles and StopOnFileFailure(true). That reports a close failure only if the base recorded one. CreateRRFile calls CloseRRFile first, so I must make sure StopOnFileFailure stays quiet when nothing has failed, or a fresh file would raise a spurious message. The case with no file store also needs a look: the old WriteRR simply counted, and WriteRecord should still succeed there so m_stored keeps growing.

The includes for MessageBoxes, SafeFormat and QDir leave this file, because nothing here formats messages any more. In the session file, OpenSessionFiles keeps its rule that a signal file without its RR file is removed. It saves the path before CloseSessionFiles, which probably clears it. The game controller's Close calls TSessionController::Close, so that name must stay reachable through the base.

Tests should pin down the following. A device that fails to open returns false and shows the init warning once. A failed RR create or write stops reading, reports once, and asks the view to close only if reading was on. Stored beats are reported as kept. A second session after a failure can report again. Destroying a controller with an open file closes it. The mini session never stops on a quiet tick.